The main view is both a window and the owner of the device link. It inherits the link host, keeps its own connected flag and transfer counter, and reaches the command queue and network monitor as its own members. Link state is therefore spread across the view, and any code or test that wants the link has to go through the view's full surface. The link should become a single part that the view holds and asks, with its state kept there. Every existing behaviour (connect, close, progress numbering, update reconnects) must stay exactly the same.

Today CNarvelView derives from CLinkHost. Calls such as ConnectUsb, BeginLinkSession, StopComm and EnumHidDevices resolve to the base class, and some places name it outright with CLinkHost::ConnectNetwork and CLinkHost::IsConnected. Next to that, the view works directly on m_bConnected, m_nTransferCount, m_command and m_net. In the transfer file that means every send or read entry point checks m_bConnected, and AppendCounted stamps frames with m_nTransferCount++. SendAllToDevice passes the running count to MarkEndFrame, and InitTransferProgress hands the same count to the popup as its range.

I want the view to hold the link as a member, m_link, and stop inheriting it. The view then asks m_link for IsConnected, Command(), Net(), ConnectUsb, AppendBlockReads and the rest. The other route the code suggests is to keep the inheritance and only hide the fields. I reject it because the view would still expose the whole host interface and the explicit CLinkHost:: qualifications would stay. Composition also gives tests one handle to reach, view->Link(), instead of link queries mixed into the view. The view keeps its own thin IsConnected and QueueFrame, now forwarding to m_link, so callers of those names see no change.

The counter needs care because its uses differ. AppendCounted relies on post-increment, reading the current value and then advancing. So the link needs an operation that returns the index and then bumps it, TakeProgressIndex, and not a getter followed by a setter. The reset points stay where they are: ReadAllPresetsFromDevice, SendAllToDevice and SendAllPresetsToDevice reset unconditionally, and ReadPresetFromDevice resets only when preset != 0. The end frame in SendAllToDevice has to read the count after all counted blocks are queued and must not advance it, because that frame goes through Append and not AppendCounted. InitTransferProgress reads the same value. All of this stays under the existing g_csSend lock, which I leave alone.

The serial path is the awkward part. m_serial stays in the view, along with OpenSerialLink and CloseSerialLink. Yet the connected flag is shared, since the transfer entry points check one flag whatever the link type. So the serial open and close must set it through m_link with SetConnected rather than keep a flag of their own. CloseByLinkType keeps its switch: USB and network closes go to m_link, and serial stays local. OnAutoConnect keeps its guard, connecting only when g_nLinkType is LINK_NONE and nothing is connected, so a link opened by a device arrival is not replaced. The network monitor still starts in that handler either way.

Beyond the transfer code, the link, connection and update files all need the same rewrite. That covers ToggleConnection's HID enumeration and the reachability check on Net().m_bReachable. It also covers the update reconnect paths, which use Command().ClearQueue, ShowUpdateStatus, StartComm and ReleaseDeviceClaim, and OnLinkLost. The header needs the member, the Link() accessor and the removed base class. I should also grep for anything else that calls CLinkHost members through the view, such as the comm-event lookups in ReopenForUpdateAlt.

The link tests should reach state through view->Link(): HasCommThread, IsUsbOpen and Net().m_bReachable. They should still show that the worker stops at once and that the USB handle closes only after the LinkClosePause timer. A test worth pinning down is progress numbering in SendAllToDevice. Counted frames should carry indices 0, 1, 2 and onward. The end frame should carry the count of counted frames before it, and the popup range should equal that same count, so any off-by-one from the move would show up.